When memory runs out while the HTTP client builds a request's header lines, the transfer handle and any header list already built can leak. A failed header append can also let the request go out without its headers. The run should instead end with the single "error: out of memory" line, send nothing, and free everything on the way out.

Right now `send` takes a raw `CURL*` from `easy_init` and only calls `easy_cleanup` near the end. It also keeps headers as a bare `curl_slist*` and reassigns it from each `slist_append`. If `slist_append` fails, it returns null. That overwrites the pointer, so the list built so far leaks and the request carries on without its headers. Building `line` can also throw, and an exception or any early return skips the manual cleanup, leaking the handle.

I'll make the handle and the list owned by `unique_ptr`s with deleters that call `easy_cleanup` and `slist_free_all`. Every exit then frees them, including a throw. Adding cleanup calls at each return would be fragile. A small `append` helper keeps the old list when libcurl refuses to grow it, and an empty list is the case where the returned pointer is new. Each failed append returns an out-of-memory error; the constant I use for it still needs a check that it yields the expected text. The test gives a huge token and refuses allocations just above the key size, so only the Authorization line fails. It pins the exit code 1, the exact error line, empty stdout and no request reaching the API. Leaks show up under the sanitizer build.